The context menu is missing from the accessibility tree. Assistive technology cannot see an open menu or its entries, even though those entries can already be driven through semantic actions by id. An open menu should appear as a menu with one item per entry, and a closed menu should not appear at all.

Today ContextMenu accepts semantic actions through perform_semantic_action. Ids of the form "context-menu:item:N" choose item N on actions 0 (click) and 2 (default), and highlight it on 1 (focus). Nothing tells a screen reader that these targets exist, so the actions can only be reached by something that already knows the ids. I want a const query, accessibility(), that returns an std::optional<a11y::AccessNode>. It is empty while the menu is closed. While open, it holds a menu node with one item child per entry, each keyed by the same "context-menu:item:" plus index id that perform_semantic_action parses. Reusing that id scheme means an action from the tree goes straight back into the existing dispatch without a second mapping.

Returning an optional follows from the fact that a closed menu has nothing to expose. An empty node would leave a stale menu in the tree. The header needs to include vesk_ui/a11y.hpp. The implementation probably derives each child's bounds from row_height_, width_ and scale_, and its label from the entry text. The caller that assembles the window's tree still needs to attach this node when present. A test should check that nothing is returned when closed, that the child count matches the entries when open, and that ids round-trip through perform_semantic_action.